The check that finds where strokes meet near a junction pairs every nearby segment with every other one. Where many traces run together, that quadratic pairing makes the check slow. It should skip pairs that are clearly too far apart without visiting them, while finding exactly the same meetings as before. That means the same pairs, the same choice of which segment is treated as first, and the same tolerance for rounding. Only the order in which meeting places are collected may differ, and nothing should depend on that order.

Today `meets_apart` gathers the segments near the point into `near`, and for each it records a `Near` entry in `seen` with its bounding box (`lo`, `hi`), a rounding `slack`, and a lazily computed direction. Then it runs a double loop over every x < y. It drops pairs from the same stroke and pairs whose boxes are more than `r + slack_x + slack_y` apart on either axis. It drops pairs whose directions are too parallel, and measures the closest approach for the rest. The box test is cheap, but every pair is still visited, so a crowded junction costs quadratic time even when almost every pair is rejected.

I want a sweep along x instead. I sort indices by `lo.x`, breaking ties by index, and for each segment I walk forward only while the next one's `lo.x` does not exceed a right bound. Everything later in the sorted order starts at least that far right, so once one start is past the bound, all later ones are too. The bound must be at least as generous as the reach the box test would use: `hi.x + r + slack_a + slack_b`. I don't know `slack_b` before looking, so I use the widest slack among all entries, which I compute once. I take twice that widest slack so a comparison near the edge can't cut off a pair the full test would keep. The full four-sided box test still runs afterwards, so the extra margin only costs a few more candidates, never a different result. I write the stop as `!(lo.x > right)`, so an odd value keeps the scan going rather than stopping early.

The pair has to be handed to the rest of the code exactly as before. `closest_approach(su.a, su.b, sv.a, sv.b)` and the end handling distinguish the first segment from the second, so I set x to the smaller original index and y to the larger. That way the lower index takes the first part, as the old x < y loop did. The direction cache `direction_of` is keyed by those same indices, so it keeps working unchanged.

Some things move inside the inner loop because there is no longer a fixed outer segment. The owning curve `cu` and `ring_u = closes(cu, r)` used to be computed once per outer x. Now I compute them only in the branch that handles an end lying near the other segment, next to `cv` and `ring_v`. That is cheaper anyway, since most pairs never reach it. The same-stroke test now runs after the box test. Both are cheap filters, so the order does not change which pairs survive.

The one visible difference is the order in which entries land in `places`. The comment I'm adding states that no caller reads that order. I still need to look at how `places` is consumed further down in this function, and at anything that receives it, to confirm the order really doesn't matter there. I'll also update the older comment above the `Near` setup, which says every pair is looked at.

A test should compare the swept version against a brute-force all-pairs version on random and crowded junctions. It should include segments with equal `lo.x`, zero-length segments, pairs just inside and just outside the reach, and same-stroke pairs. It should check that the boolean result and the multiset of places agree. A large crowded case would confirm that the time no longer grows with every pair.